When undistortion map construction fails, the error messages from buildCroppedUndistortMap go to stderr. The rest of the tool's error reporting is wanted on stdout, so these messages end up separated from the surrounding output. Anyone capturing or logging only stdout never sees why the undistortion setup failed. The messages also arrive out of order relative to buffered output. These errors should appear on the same stream as the tool's other output, with their text unchanged.

buildCroppedUndistortMap validates its inputs and returns an empty Array2D<Vec2> on failure. Before returning, it prints a reason with std::fprintf(stderr, ...). This happens in five places: a bad video size, a crop outside 1..100, non-finite intrinsics or distortion coefficients or a non-positive fx or fy, an undistorted frame size outside 2..kMaxMapSide, and a case where no undistorted pixel falls inside the source frame and crop. The caller only gets an empty array, so the printed line is the only explanation a user gets. If that line goes to a different stream than the rest of the program's output, someone capturing stdout loses it.

The fix is to switch each of these calls to std::printf and keep the format strings and arguments exactly as they are. Only the destination changes. I considered passing the message back to the caller instead, but that would change the function's contract and every call site. The goal here is only consistency of the output stream. Other error paths in this file and in the callers probably still use stderr. Those need a look so the tool ends up consistent, rather than fixing only this function. Because stdout is buffered and stderr is not, moving to stdout also keeps these messages in order with earlier printf output.

A test should run the function with each invalid input: width below 2, crop of 0 and 101, fx of 0 or a NaN coefficient, and a crop that leaves no valid pixels. For each, it should check that the result is empty and that the expected message appears on stdout and nothing appears on stderr. Any existing tests that assert on stderr content will need updating.